When a calculation's answer is far from the exact continuous beam, the main window says nothing. The engineer sees only the diagrams and may trust numbers that are off by a large share. The window should show a warning while those results stand, in a place the picture leaves in view, and should clear it when the results go.

Today resultsChanged only enables the Results command and keeps the results window in step. The tool bar holds the command buttons on the left, and the help button sits at the right edge. placeHelpButton repositions that button on create and on resize. The accuracy figures already exist in data_.accuracy, and AccuracyWarning turns them into one line of text. The report and the batch run use it, so the window should show the same text. The tool bar is the one strip the picture never covers, so I put a label there, between the command buttons and the help button. A message box would interrupt the work, and drawing onto the picture could hide part of a diagram.

I rename placeHelpButton to placeToolBarItems so that it also sizes the label. The label shows only while resultsAvailable holds. I elide the text to the label's width, because a narrow window would otherwise clip it. The full text goes in the tool tip, and the label is re-elided after every resize. The test should pin down several things. A close answer leaves the label hidden. A far one shows the exact tool tip, and the label is a child of PanelMain placed between Calc and Help. Editing the input hides it again. At the element limit, the message changes its advice.